The test fixture helpers are named in camel case (MakeProblem, OpenSites, SetCoverage, TempPath, and suite helpers like FormatNumber), while the rest of the code base uses underscore-separated names such as Line_Problem and List_Open_Sites. The helpers should follow that convention so test code reads consistently.

In this test file, Line_Problem builds its fixture through fixture::MakeProblem, passing the demand node count, the distance matrix, populations and costs. That call breaks the underscore style that the function itself follows. The fixture and suite helpers are probably being renamed in one place, for example to Make_Problem, Open_Sites, Set_Coverage, Temp_Path, Format_Number, Write_File_Atomically and Join_CrLf. Every caller then has to follow in the same step, or the build fails.

I could keep the old names as aliases, but that leaves two spellings for the same thing, so I am updating the callers instead. Here that means a single call. The arguments and the later settings for SHIP_MILEAGE and UNIT_SHIP_MILEAGE stay the same, so behaviour does not change. The existing tests cover it: they should compile and pass without any edits to what they check. I still need to search the project for leftover camel-case uses, including using-declarations.